When the session's UDP socket breaks or gets closed while the form is open, later sends such as the catalog query behind Refresh go nowhere, and replies are no longer received. Before a locked send, the session should notice the bad socket and rebuild it on the same local port, so traffic and status feedback carry on. The old socket should be freed at that point, not kept around until the form closes.

At present a closed socket stays in the session. A send through it fails quietly, and nothing reads the answers. The only fix is to close and reopen the form. The query that Refresh triggers goes through a locked send path, so that is the natural place to check the socket's state and replace it before writing. I want the new socket bound to the same port the form already uses, the one the platform addresses. Its readyRead has to go to the same receive filters. The old socket needs to be deleted, probably with deleteLater, because it may still be inside a signal. Keeping it parented to the form until teardown would let broken sockets pile up over a long session.

Teardown also changes. In MainForm's destructor the session now goes first, before ui. It logs through m_log, and nothing should be sent on the way out. Freeing it early means no stray log or send reaches half-destroyed widgets. I still need to check that the session's own destructor really sends nothing.

The test logs in and takes the session's socket in a QPointer. It closes that socket, clears the platform's history, then calls doCatalogQuery. Then it checks four things. A MESSAGE still arrives. session->socket() is a different object bound to rig.formPort(). The QPointer goes null, so the old socket really is deleted. A scripted "200 OK" to a MESSAGE shows up in labelStatus as "控制状态反馈- 200 OK", which proves the new socket receives as well as sends.